When Kestrune is installed system-wide, it still expects kestrune.ini, install.log, Mods/ and the mod editor inside the program folder. That folder is not writable for an ordinary user, so the installer cannot keep its files. An installed copy should keep settings and data in the user's own config and data folders, and a portable copy should keep working as it does today.

Today TMain takes a single `programFolder` string ending in "/" and passes it straight to InstallerSession. InstallerSession stores that string and builds everything from it: the install.log path, the mod file paths and the old-log conversion. Its Installer wraps a ProgramFolder made from the same string. Because there is only one folder, an installed copy writes next to its own binary. To split settings, data and the editor, the window needs a description of where each one lives, not a single path. So TMain's constructor will take a `kestrune::FolderLayout` and move it into InstallerSession. A layout built from one folder keeps the old portable behaviour.

In TMain the change is only the parameter type and the hand-off. The choice between portable and installed layouts probably belongs to whoever constructs TMain, which still needs a look. The header comment has to describe the folders. Callers and tests that pass a plain folder string may need updating, unless the one-folder constructor converts the string for them; that also needs a look. A test should check that a window given a portable layout still finds its files in the one folder.